When the main window opens with a saved placement, it does not reliably end up at the saved position and size. Before the window manager has framed the window, the frame is unknown. The title-bar check then runs against that provisional geometry and moves the window, and the later frame correction changes only the size. The restored window should keep the saved outer bounds, and its title bar should still stay reachable on a screen.

Today Form_Load calls setWindowBounds with the saved placement and then calls keepTitleBarOnScreen(*this). That function reads frameGeometry() and calls window.move() if the 24-pixel strip along the top overlaps no screen's available area by at least 48 by 8 pixels. During Form_Load the window is usually not framed yet, so frameGeometry() is probably not the real outer rectangle. The move is made on a provisional geometry. Also, setWindowBounds only remembers a pending outer size, so once the frame appears the size is corrected but the position is not.

I will make keepTitleBarOnScreen a pure function from Placement to Placement. It converts twips to pixels with twipsToPixels, applies the same overlap test and clamping, and converts the moved left and top back with pixelsToTwips. Width and height come back unchanged. If the title bar is already visible, or there is no screen, the placement comes back untouched. Form_Load then clamps first and sets the bounds once. I prefer this to adding a re-check after showing, because the target is known before anything is placed.

Form needs a matching change. It should remember the whole pending outer rectangle and apply both the size and the position once the frame is known. It can check on resize, on move, and on timers started at show, since a window manager may report the frame late.

Tests should cover three cases. A placement whose title bar is on a screen comes back equal to the input. A placement that is off every screen is clamped into the available area of the screen at its centre, or the primary screen if none. Width and height never change.